When the launch bar is dragged to the top of the screen it snaps into a thin strip there, but other windows can still be maximized or moved over it. A docked strip should keep its band at the top of the screen free, as a desktop panel or taskbar does. The band should follow the strip when it moves and be released once the strip is undocked or unloaded.

Today a Form tracks its own state, such as topmost_, and reports each change to the backend through changed(). The launch bar sets Top to 0 and shrinks its height, and nothing tells the desktop that the band is taken. I plan to give Form a docked-at-top property with its own Change kind. It works like setTopmost: it takes effect only while the form is loaded, does nothing when the value is unchanged, and is cleared in Unload along with topmost_. The Windows and X11 backends can then reserve or free the band when they handle that change. I am not computing the band inside Form, because the band depends on the screen and the DPI, and that belongs to each platform.

A docked strip that the user drags should take its band along. So in nativeMoved I compare left_ and top_ before and after followNative, and I raise Docking only when one of them actually changed. That keeps backend reports of an unchanged position from setting off a cascade. The launch bar has to call the setter when it docks and when it undocks. A headless test should check that a "docked" entry is logged, that a repeated set does nothing, that a drag of a docked strip logs one, and that unload clears the flag.